The spline program, like the other numerics tools, can only write numbers at the default precision. That loses digits when results are compared or passed on to another tool. Users want a -v switch here that writes numbers with 17 significant digits, and the help text should list it.

This program already has its own switch reader, eigener_schalter_lesen. It handles the node-type letters (-t for Chebyshev nodes) and the spline-type letters (-n natural, -p periodic), and returns false for any character it does not know. The other tools get -v by passing the shared genauigkeitsschalter to schalter_lesen. I can't simply pass that here, because this program's slot is taken by its own callback. So the default branch should hand unknown characters on to genauigkeitsschalter, and its answer becomes the result.

I pass nullptr as the context because the precision switch probably keeps its state globally, not in the caller's struct. I should check genauigkeitsschalter to confirm it ignores the context. The help text also needs a -v line next to the other switch lines.

A test should check three things. First, -v together with -t and -n is accepted. Second, -v makes the output use 17 significant digits. Third, an unknown letter is still rejected.